Dragging an entry out of a file list leaves that list in a bad state. After a drag ends, the next plain click on another entry selects a whole range from the dragged entry instead of just the clicked one. Moving the mouse a little after pressing, not far enough to start a drag, also stretches the selection. Both should select only what the user clicked. Screen-reader users also get no hint that a list answers to Ctrl+Enter, Delete and Shift+F10, so its description should say so.

Today `mouseMoveEvent` checks three things together: a pressed row, the left button held, and a move of at least `QApplication::startDragDistance()`. Only when all three hold does it start the drag and return. A move shorter than the drag distance falls through to `QListView::mouseMoveEvent`, which treats it as a drag-select and stretches the selection from the pressed entry. I split the test. While a row is pressed and the left button is held, every move returns early, and only a long enough move starts the drag. Short moves then never reach the base class.

The second bug comes from `drag->exec`. The drag loop takes the button release, so `QListView` never sees it. Its internal press state stays as if the button were still down, and the next plain click extends a range from the old pressed index. I could clear the selection or reset the current index myself, but that would not touch the base class's private press bookkeeping. Instead, after `exec` returns I send a synthetic left-button release at `press_pos_` to `QListView::mouseReleaseEvent`, so the view tidies up in its own way. Then I call `setState(NoState)` in case the view is still in a drag state, and emit `clicked_list` as before. The existing `QPointer` guard matters here: if the view is gone after `exec`, I must return before touching `viewport()` or members.

I also extend the accessible description to name Ctrl+Enter, Delete and Shift+F10. The handlers for those keys probably live in the main window's event hook, so I need to check that they match. A test should drag an entry and then plain-click another, expecting a single selection. It should check that a small move after a press leaves the selection alone. It should also cover the keyboard behaviour the description now promises.